Benchmarks and demos each hand-declare the runtime's intrinsic entry points with their own extern "C" prototypes and asm labels, for example sum_s bound to "_SUM_S". These copies can drift from the library's real signatures without anyone noticing. Callers should use the library's own declarations, under the real symbol names.

This benchmark declares sum_s by hand. The prototype takes three ArrayDescriptor pointers and a const int32_t* for dim, and an __asm__ label binds it to "_SUM_S". The SUM-along-DIM benchmark calls it through that alias. Nothing checks this prototype against the library's own. If the runtime signature changes, the benchmark still compiles and may pass arguments wrongly. The same pattern is repeated across the other benchmarks and demos, each with its own local names such as bench_reshape and f90_cshift.

I'm including f90/f90.h, which probably declares the entry points under their actual names. Then I drop the local extern and call _SUM_S directly with the same arguments. The argument order and the nullptr mask stay the same.

If the header declares dim differently, for example as non-const, the call will not compile. That is the point of the change, and I'll check it.

The sibling files need the identical edit. The test here is that everything builds against the header and the benchmark results stay the same.